The test sources have drifted from the project's formatting rules. Some includes are out of order, with the header a test exercises buried among the others. Some lines run past the column limit. The test code should be brought back to the house style so that an automatic format check passes and later real changes read cleanly.

This test file for the command line, work folder and sample documents includes "shell/startup.h" in the middle of the project includes, even though that is the header under test. One EXPECT_TRUE in the WorkFolder leftovers test chains the QDir construction and entryList on a single line, with .isEmpty() wrapped alone onto the next. The sibling test files have the same kinds of drift: "text/cp932.h" sits out of alphabetical order, Qt headers are misordered, and long calls and initializer lists overflow. These are purely layout issues, probably left because nobody ran the formatter after earlier edits.

I want each test's own header first, in a group of its own, and the long chained call broken before .entryList so it reads the way the formatter lays it out. Behaviour must not change. No assertion, path or string content moves, and long string literals are split only by adjacent-literal concatenation. The check is that everything still builds, the same tests pass, and a format run over these files comes back clean.